The simulated device accepts only one client on its TCP control port, and a new connection silently replaces the current one. Real devices accept several controllers at once, so the simulator should too. Each client needs its own traffic-log tag, and all clients should share one device state. It should also be able to push a change made by one client to the others, and to stop answering after a set delay, so that clients can be tested against these behaviours.

Today the simulator holds a single `tcpSession` bound to `TcpTransport`, which is itself the link. On `clientConnected` it clears that session's writer and resets its reply count. `shutdown` walks a fixed pair of sessions, tcp and pty, deleting each link and writer. That design can't represent two peers at once. The transport therefore needs splitting: a per-connection link object, `TcpClient`, with its own splitter and slot-based tag, and a plain listener that hands new clients to the simulator. On my side, `tcpSession` becomes a vector of heap-allocated `Session`s. They must stay on the heap because `attach` captures the session by reference in the `lineReceived` lambda, and those references have to survive the vector growing.

Lifetime is the tricky part. The client deletes itself after `closed`, so the writer should be parented to the link rather than to the simulator, and `removeClient` clears the writer and erases the session, leaving the link and writer to go with the client. `shutdown` has to disconnect every session's link before deleting the transports, so a link being torn down can't call back into a half-destroyed simulator. A `sessions()` helper collecting the TCP sessions and the serial one keeps that loop, and the broadcast, uniform. For `--announce` I send a change's reply lines to every session except the originating one. `freeze` is either run at once for a zero delay or scheduled with a timer. Tests should cover two concurrent clients sharing state, distinct tags, a disconnect mid-stream with no crash, and announce skipping the sender.